The crawl's bookkeeping of stored items is handled inline in the loop. It tracks which items the store holds under a crawled folder and which the crawl has already accounted for. Today this is a std::map that gets erased from as entries are seen or as whole subtrees are set aside. That scatters the "seen / skip this subtree / what's left over" logic across crawl start, folder reading and crawl finish, and it makes that logic hard to test on its own. I want that logic behind one small component with a clear vocabulary, and the crawl's observable behaviour kept exactly as it is.

Right now CrawlTask holds `std::map<std::string, ItemStamp> stamps`. At crawl start, after `writer_->sync()`, crawlStep copies every stamp from `reader_->stampsUnder(task.folder)` into the map keyed by path. It then erases the folder itself. In readFolder, an unreadable directory erases everything strictly below it through `subtreeOf`, leaving the directory's own entry in place. Each listed entry is looked up, compared on inode, directory-ness and, for files, size and mtime, and then erased. A known directory that isn't descended into has its subtree erased, and that erase does not skip the directory's own path. Whatever remains at finishCrawl is the set of unseen stored items, and those get removed unless they are back on disk and indexable.

The problem is that three different operations are spelled as raw map erasures. One is "this path was seen". Another is "everything under here is accounted for". A third is "everything under here except the root is accounted for". The difference between the two subtree cases is a subtle `it->first != dir` check. The loop's correctness rests on the ordering of the map too, because finishCrawl's `isInScope(path, removed)` skip only works if a removed folder's descendants come right after it. None of that shows at the call sites.

I'll introduce a StampIndex type, constructed from the vector that `stampsUnder` returns. It offers `find(path)` returning a pointer to the stamp or null, `markSeen(path)`, `markBelow(dir)` and `unseen()`. I'm choosing marking over erasure on purpose. With marking, `find` keeps returning the stamp after it's been seen, which leaves room for later uses such as move detection by inode, and `unseen()` becomes the one place that defines the leftovers. A thinner option would be a wrapper that still erases. That would hide less but keep the same coupling, so I prefer the named operations.

The semantics have to match exactly. In the unreadable case, `markBelow(dir)` must exclude `dir` itself, because the old code kept it. In the non-descended known-directory case, `markSeen(path)` has already run for the directory just before, so `markBelow` excluding the root gives the same result there as well. `unseen()` must yield paths in the same sorted order the map gave, so that a folder comes before its children and the `removed` prefix skip still holds. Descendant matching has to follow the old subtree semantics with a "/"-bounded prefix, so that "/a/b" doesn't swallow "/a/bc", and the root "/" has to be handled. That is probably what `subtreeOf` already does. Marking a path that isn't stored should be a no-op.

Elsewhere, stamp_index.h and its implementation need adding to the build. I also need to check whether `subtreeOf` still has other users in this file after this, and drop its include or the helper if not. The `#include "mdindex/service/subtree.h"` stays for now pending that check.

Tests should cover a few things. Seen items drop out of `unseen()`, and `find` still returns them afterwards. `markBelow` leaves its root unseen but clears descendants, and doesn't clear siblings that merely share a name prefix. A root of "/" works. `unseen()` is ordered so that parents precede children. It would also be worth a crawl-level test that an unreadable subfolder keeps its stored children while the folder itself, already seen in its parent's listing, is not reported unseen.